Adding a thickness measure today means editing several places that each keep their own copy of the list of measures: the option parser's name matching and its error message, the enum and its name switch, the construction of every measure in the run, and the fuzzer. These lists can drift apart. I want a single place that defines each measure's command-line name, whether it reads triangles, and how it is built.

Right now `MeasureKind` is an enum of four values, and the measure header knows nothing about it. `measureName` turns each value into its name with a switch. `readMeasure` loops over a separate `kMeasures` array, and its error message spells the names out as "vertex, surface, normal or symmetric". `measureThickness` builds all four measures on every run and then picks one by casting the enum to an index. That only works while the enum order and the array order stay in step. The fuzzer keeps a fourth copy of the list and indexes it with `size % 4`.

I will move the list next to the measures themselves. It becomes a table of entries, each holding a name, a `toTriangles` flag and a factory that takes a bundle of inputs. The bundle is the cortical surface, the normals, the trabecular surface and the reach. Only `NormalMeasure` uses the reach, so it gets its own factory, and the other three share a template. The default is the first entry, vertex. `RunOptions` will hold a pointer to a table entry. Name lookup returns null for an unknown name. The usage message builds its name list from the table, so it cannot go stale. Building only the chosen measure also avoids constructing the other three. Tests should check that the listed names still read "vertex, surface, normal or symmetric", that `-surface` and `-measure NAME` resolve to the right entries, and that an unknown name still gives the usage error.